The wizard enumeration that walks every combination of follow-up page answers keeps its own per-page switches. One says how many answers each choice page offers, and the other says which request setter stores an answer. The same page-to-choices knowledge is repeated in other places, such as the command-line entry presets. Each new or changed choice page therefore means editing several parallel switches, and they can quietly drift apart. The wanted outcome is that the enumeration reads this from a single shared description of the choice pages, while still handling the typed Load Reduction page as before.

Today answerCount switches over FollowUpPage to return trenchDetailsChoices.size(), selectDesignChoices.size() and so on, with loadReductionTexts standing in for the LoadReduction page. storeAnswer switches again to call setTrenchType, setDesignMethod or setTableBase with the chosen entry. SelectDesign and SelectDesignTwoChoices both go to setDesignMethod, but they use different arrays. This is the same mapping the wizard pages already embody, and the entry-spec code keeps its own positionOf helper to find preselections. I am moving all of that into a shared choice_pages header, and I am including it here.

With that header, answerCount asks choicePageTexts(page). If it gets texts back, it returns choices.size(). If it gets null, the page is the load-reduction page, and the count is the number of load-reduction texts passed in. For storing an answer I drop storeAnswer entirely. Inside the walkFollowUpPages callback, isChoicePage decides between storeChoice(request, asked, answer) and request.takeLoadReduction(loadReductionTexts[answer]), and the result of takeLoadReduction is still discarded. I could have kept a local storeAnswer wrapper, but it would only forward to the shared function. Keeping the only non-choice case inline makes the remaining special case obvious. One point needs care: the fallback in answerCount treats any page without choice texts as LoadReduction. If a new typed page is ever added, that assumption breaks, so choicePageTexts must return texts for all four choice pages, SelectDesignTwoChoices included.

A test should pin down that the enumeration visits the same number of requests as before for a fixed soil density and set of load-reduction texts. It should also confirm that each visited request carries the same trench type, design method, table base and load reduction values as before. SelectDesignTwoChoices needs particular attention, because it must store from its own shorter list.